The output URLs for a panel are too limited and too loose. Only sACN and Art-Net can be named. The host part does not check its form, so a sloppy address is quietly passed on. None of the protocol options installers need can be set: sACN sync universe, priority, source name, multicast interface and TTL, or Art-Net resending every tick. I want DDP targets, bracketed IPv6 hosts and these per-protocol settings in the URL. Each mistake should be rejected with a message that names it. Every parsed target should also write back to a URL that parses into the same target.

Today the parser knows two schemes, and `TProtocol` has only `Sacn` and `ArtNet`. The query parser fills in only the pixel map: order, wiring, start, limit, levels and pixels. The host probably goes through much as written. The tests check that good URLs parse, that `Url()` parses back to an equal target, and that bad URLs give a message. I want to keep that structure and widen what it covers.

The host is where a lenient parser does harm. The resolver reads "127.1", "2130706433" or "0x7f.1" as addresses, and "127.0.0.010" may be taken as octal. The user then sends to a place they never meant. So the grammar becomes strict. A dotted quad has four decimal parts 0..255 with no leading zeros. IPv6 must sit in brackets, because otherwise its colons clash with the port. Anything else must be a host name with sane labels, and its last label must not be a number. A bare "::1" should give a hint about brackets instead of a generic error. "[::1" and "[roof]" are bad IPv6, "[::1]x" is a bad host, and both a port of 0 and an empty port after the colon are bad ports. Names like "roof-1.example" and "0.0.0.0" must still be accepted.

I check settings against the protocol: `ParseQuery` gets the protocol's info and the whole target, and it accepts a key only if that protocol lists it. Then "sync" on Art-Net fails as "unknown setting 'sync'" instead of being ignored. One generic key set would not catch that. The sACN settings are sync (a universe or "off"), priority 0..200, name (percent-escaped, non-empty, at most 63 bytes), iface (a short interface name), ttl 1..255 and resend. Art-Net gets resend=tick or change. DDP names no universe: its default port is 4048, and it accepts no path beyond a bare "/". It also has no multicast form.

The sync universe needs care. By default it is the universe after the panel's last one. At the top of the range it is the one before the first. A 16-universe panel at 1 syncs on 17, and one at 63984 ends at 63999 and so syncs on 63983. An explicit sync that falls inside the panel's own data universes is rejected with a message naming that range, and 64000 is out of range. `SyncUniverse()` returns the universe actually in use, which is 0 when sync is off. That makes it the right thing for the test to compare.

Several other pieces must move with this. The target struct gains the new fields, and equality has to cover them or the round-trip check means nothing. `Url()` must write the settings back, escaping the source name so "Roof east" returns as "Roof%20east". The sender needs a transport built per protocol, and the stored universe parsers become reusable. How `Url()` handles default values still needs a look to keep the output tidy.

The tests should pin down the new good URLs with every field checked and then parsed again. A separate table should cover the settings and their write-back: the sync defaults at both ends of the range, an explicit sync with escaped name, iface and ttl, sync off with resend=tick, and Art-Net's resend and name. The bad-URL table should gain each host mistake and each bad setting. For each one, the test checks that the message contains the fragment naming the problem.